The tool that renders an intro picture into a pixel buffer carries its own copy of the polygon-drawing loop, which is the same loop the game's picture drawing uses. The two can drift apart, so a preview may not match what the game draws. The tool should draw pictures through the game's own code, keeping one source of truth.

This file has a local drawPolygons that walks pic.outlineIndex. Each polygon's first entry is its closing index. Points go to screen coordinates through worldToScreen, capped at polygonBufferSize. Polygons with fewer than three points are skipped. Each one is filled with pic.coloursMany[k], then outlined in colour 0 when pic.outlined is set. The game's drawPicture has the same loop, but it is tangled with setScreenRect and setWorldWindow calls tied to VideoConfig and text rows and columns. The tool cannot reuse it, because it sets its own square screen rect and a world window from pictureBox. So I'm splitting the loop out of drawPicture into a drawPicturePolygons(pic, colours) that leaves the window setup to the caller. drawPicture keeps its colour choice between coloursMany and coloursFew.

Here I delete the local copy and call the shared function with pic.coloursMany, which matches the old behaviour. The declaration needs to be visible from a header this file includes; I should check that. A useful test renders a picture through the tool before and after and compares the pixel output byte for byte. Outlined pictures and polygons with fewer than three points should get a close look.